An INI file that starts with two UTF-8 byte order marks is not saved back byte for byte. Only the first mark is the file's mark. The second belongs to the first line's text and should survive a load and save unchanged, so round trips stay faithful.

In cIniFile::Load, when the bytes begin with Utf8ByteOrderMark I set mByteOrderMark and strip that mark. I then decode the rest with a stateless QStringDecoder for UTF-8. By default that decoder also drops a leading BOM. So if the file carries a second mark, the decoder quietly eats it as well. The text no longer contains it, and Save writes only the single mark that mByteOrderMark restores. The file loses three bytes. The fix is to pass ConvertInitialBom along with Stateless, so the decoder keeps a leading U+FEFF as ordinary text. The single mark I already strip by hand is still handled by mByteOrderMark. I prefer this over stripping in a loop, because a second mark really is content and should round-trip. It should not be normalised away.

The Windows-1252 fallback path should probably be checked. It only runs on a decode error, so it does not apply here.

The test writes the two marks followed by a small section. It loads the file, saves it, and expects exactly the same bytes back. It sits at the end of the existing round-trip test for a single mark and for °.